The side panel's junction tree rebuilds every junction and branch as items on each recalculation. With many junctions this is slow, and the tree loses the branches the user had opened. The panel should stay cheap for large systems and keep its open state across edits.

Today SidePanel holds a QTreeWidget. On refresh it probably clears the widget and forms a QTreeWidgetItem for every junction and branch, and it stores segment lists on each item under kSegmentsRole. The cost grows with the size of the system, not with what is on screen, and because the items are recreated, the user's expanded nodes collapse after every edit. I want to replace this with a QTreeView over a small JunctionModel, a QAbstractItemModel that reads model_->result() when the view asks. The model's refresh compares the junction/branch structure. If it has changed, the model resets. If not, it emits layoutAboutToBeChanged and layoutChanged, so the open state is kept while the figures are fetched again.

The header swaps the forward declarations, adds junctionModel_, and changes itemClicked to take a QModelIndex. The view's clicked signal then maps the index to its segments through the model. The test has to drive the model's index and data API instead of the items. It should run QAbstractItemModelTester through a figure edit, a branch removal that drops a junction, and the undos that bring it back.